Finding Annex B start codes compares every byte of the stream against the three-byte pattern one position at a time. That is slow on large video streams and is paid for on every sample read. The search should be much faster while splitting streams into exactly the same units as it does today, including awkward byte patterns near and between start codes.

Today `annexb_next_start_code` walks from `from` while `i + 3 <= n` and checks `00 00 01` at each position. I want to use `memchr` to look for the 01 byte, which is rare in coded data, starting at `from + 2`. At each hit I check the two bytes before it for zeros. If they are not both zero, I resume one past the hit. I keep the index in 64 bits so that `from + 2` cannot wrap. I also return `n` when `from` is past `n`. Starting at `from + 2` keeps `one - 2` at or after `from`, so the found code never begins before where the caller asked to look.

The risk is a subtle change in which units come out, so the tests need to pin that down. One case has 01 bytes with no zero or only one zero before them, which must stay inside the unit. Another has a start code as the very last bytes, with no trailing empty unit. A third has two start codes back to back, where only the real unit is expected. Each case goes through `annexb_first_start_code` and `annexb_next_unit`. The same pass also threads a capacity through `ts_nal_sample` and the reader, so whole samples are converted once, straight into the output buffer.